The simulation's frame step runs on a single thread, so the integration and the touching-pair work take too long once there are thousands of balls. Split that work across two threads so frames get faster, while the results stay exactly the same as the single-threaded run.

Right now `BallLists::moved` pushes every ball that strays past its allowance onto `strays_`. The caller reports balls in ascending order, so `strays_` ends up ascending. Once integration is split between two threads, that single vector would be written by both at once. My plan is to give `moved` a part argument. Part 0 keeps appending to `strays_`, and part 1, whose balls all lie above part 0's, appends to a separate `straysAbove_`. At the start of `refresh`, before the `strayShare` and remake test reads `strays_.size()`, I append `straysAbove_` onto `strays_` and clear it. The order stays ascending and the stray count matches what one thread would report. I'm not guarding `strays_` with a lock, because locking would serialise the hot loop and the ordering is already guaranteed for free.

To split the pair pass I also need a split point that balances the work. `middleOfCandidates` sums every list's candidate count, then returns the first index at which the lists before it hold at least half of that total. If there are no candidates at all, it returns 0. A test should check that running with two threads gives the same positions as running with one.